When a user picks a save folder or file name containing characters that Windows-1251 cannot represent (accented Latin letters, emoji and the like), the path is accepted. It then cannot be stored correctly in the settings file. The dialog should refuse such a path and tell the user which characters are the problem.

The settings file is written in Windows-1251. `toCp1251` quietly turns every character it cannot encode, and every surrogate, into '?'. Today `SelectPath::Command1_Click` rejects only a path inside the program's own output folder. Any other candidate goes to `setPath_`, so a path like "Café" would be saved as "Caf?" and read back as a different, probably non-existent path. Moving the file to another encoding would probably break existing settings files. Quietly replacing the characters is what causes the problem now. So I check the candidate when the user confirms it, show an error naming each offending character once, and return before `setPath_`. Unlike the own-folder branch, I leave `candidate_` as the user typed it.

The check lives next to the encoder in the code page module and uses `encodeChar`, so it agrees exactly with what will be written. A literal '?' encodes as '?' but is storable, so it needs its own exception. A surrogate pair has to be treated as one character, so an emoji is named whole and not as two halves. The tests should pin down several cases. Cyrillic, ё and № pass with an empty result. "é", "ü" and an emoji are reported once each, in the order they first appear. The message lists them separated by single spaces after the colon.